Parsing a PDF goes back to its path more than once. The PDF engine opens the path itself, and if the engine fails, the text fallback reads the path again. Ingest already has the file open, so if the path is replaced or changed between steps, we can parse different bytes from the file ingest checked, or mix content from two files. I want PDF parsing to work on a file ingest has already opened, so every step reads the same file. Existing callers that pass only a path must keep working as they do now.

Today `parse_pdf(path)` takes the installed `PdfEngine` under `engine_mu` and calls `page_texts(path)`. Inside, the pdfium slot runs `stat` on the path and opens it again with `open_regular_file`. If that fails, it logs a warning and calls `read_regular_file(path, kMaxPdfBytes)`, which opens the path once more. So one parse can look up the same name two or three times, on top of whatever the ingest step opened. The root cause is that both the engine interface and the fallback are keyed by name instead of by an open file.

I'll add an overload of `parse_pdf` that takes a `kovo::fs::File` plus a name used only in log lines, and move the current body into it. The path overload opens the file once, turns an `OpenError` into `CoreError::io`, and delegates. I'm changing `PdfEngine::page_texts` to take the file rather than adding a second virtual beside it. A path variant left in place would invite the same re-open again.

The pdfium slot then has to `fstat` the descriptor. It has to cache on device, inode, mtime and size, because there is no path to compare. It also has to duplicate the descriptor, because its cached document outlives the caller's file. The fallback switches to `read_open_file`. I still need to check that it reads from the first byte no matter where the engine left the offset.

The ingest side passes the open file through `parse_opened_file`. The OCR engines still take a path, so they get the descriptor's own path. Tests should pin three things:
- Renaming or replacing the path after opening still parses the original content.
- When the engine fails, the fallback reads the same file.
- The path overload still reports open failures as io errors.